When a download read fails and the server asks us to wait (Retry-After), the updater ignores that and retries on its own fixed schedule. Retries should honour the server's requested delay, within the retry policy's limits, so we stop hammering servers that tell us to back off.

Right now retryOrFail takes a ready-made std::chrono::milliseconds wait, so each caller works out the delay itself, and nothing carries a server-supplied Retry-After value through. I want the wait decided in one place. RetryPolicy should map the server's request to the actual wait, so callers pass the raw retryAfter in seconds, using 0 when the server gave none. That beats having every call site parse headers and clamp values itself. The edge cases are a missing or unparseable header, which becomes 0 and means the default backoff, and a huge value, which the policy presumably caps. I also drop the takeKept/keep declarations, which probably belonged to a partial-file keeping scheme that goes away with this rework. Their definitions and callers still need checking.

The settle path, and whatever reads the response headers, has to extract Retry-After and pass it along. The RetryPolicy has to accept it too. Exhausted tries must still end in fail with `why` logged to updater.download. Tests should pin a few things down. A 429 or 503 with Retry-After delays the next launch by the policy's wait for that value, as seen through untilNextRetry. A response with no header uses the normal backoff. When no tries are left, the read fails instead of being scheduled again.